Several long lines in the snapshot/workspace comparison and memory-accounting code run past the project's column limit. These are the two sameContent overloads and the RegionState bytesOf. The same problem shows up in the trust tests, the fit-flag judging code, the info printer and the RegionVerdict comments. This makes the code harder to read in side-by-side views and in review, and the formatter flags it. The goal is to re-wrap these lines to the project's layout with no change in behaviour. Every comparison and byte count must give exactly the same result as today.

In this file, the two sameContent overloads end in a single return of a long chain of && comparisons. The chain covers constraints, options, quantSettings, instrumentFwhm, description and totalChiSquare, and the later fields are packed onto one line that runs well past the width the rest of the file keeps. The bytesOf for RegionState has the same problem. Its final term adds the capacities of verdict.flags and verdict.restarts, each multiplied by its element size, and that term sits on a single overlong line. The cause is probably that fields such as instrumentFwhm and the verdict restarts were appended to existing lines instead of being re-wrapped.

I am only moving line breaks. I keep every operand in the same order and under the same operator. That way the short-circuit order of the && chains stays the same, and so does the pointer-identity shortcut in the snapshot-to-snapshot overload, where a.peaks[p] != b.peaks[p] is checked before the values are compared. The sum in bytesOf has no precedence question, because every product is already written as a single term. I break after an operator and align continuation lines with the expression above, matching the existing style. I do not reorder or regroup fields, because that would make it harder to check that nothing changed. The same re-wrapping applies to the other files: the test expectations, narrowFlag, undetermined's parameter list, peakFlags, judgeFitFlags, printInfo, and the RegionVerdict comment alignment.

No new test is needed. The existing suites that compare snapshots and check memory accounting should still pass unchanged. A formatter check over these files should now report them as clean.